Every window-driving test repeats the same setup: a throwaway data root, the environment variables that keep the window away from real devices and the real shell log, and a window built without MVB, with its timers stopped, key-click animation off and shown on screen. The diagnosis-screens test has its own copy, and its checks compare the current screen against bare numbers and read the diagnosis message flag straight off the window. That setup should live in one shared place, and screens should be named, so a change to the window means one edit rather than one per test.

Right now the diagnosis test keeps a QTemporaryDir and, in initTestCase, sets DDU_ROOT to it. It points DDU_MVB_DEVICE, DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE at nonexistent ttys and sets DDU_SHELL_LOG to a file in the root unless the variable is already set. Its makeWindow builds a MainWindow with StartOptions.noMvb, stops timer1 and timer2, turns off keyClicksAnimated, stops the pixy thread and gives it a raw source that copies m_raw, and then shows the window. The app, process-screens and home tests carry almost the same block. Home already used a shared quiet-window helper, but it still set the environment itself. Copies like these drift apart, and each rename in MainWindow has to be made in every one of them.

The fix is to use testsupport::TestRoot for m_root and testsupport::makeWindow for the common part of the window setup. The test then adds only what belongs to diagnosis: stopping pixyThread, waiting for it, and installing the raw source. initTestCase keeps its isValid check and the mkpath of file/master, since only the diagnosis reference XML needs that folder. I choose a root object that sets the environment over a shared init function because each test class already holds the root as a member. Tying the variables to its construction means no test can forget to call a setup step. It also sets them before the first window is built, which is the order that matters.

One change in order needs a check. Before, show() ran last, after the pixy thread had been stopped and rewired. Now the shared helper shows the window first and the thread is stopped afterwards. With timer1 and timer2 already stopped, nothing should tick in that gap, so this is probably harmless. Still, I want to confirm that nothing in showing the window reads from the pixy thread before setRawSource takes effect.

The screen checks change from 22, 14, 15 and 16 to screen::Dds, screen::DiagnosisChoice, screen::DiagnosisList and screen::DiagnosisDetails. The other tests use the same named constants, for example screen::Home, screen::MainMenu and screen::Inching. Named values make a failure readable, and they keep the checks correct if the numbering ever moves. The values compared stay the same, so this only makes the tests easier to read. The diag_flag check also moves to w->messageBox.pending.diag_flag, because the pending-message state is now kept under messageBox on the window. The test has to read it from there.

Edge cases for the shared root: DDU_SHELL_LOG must still be set only when it is empty. That lets a developer point the log somewhere on purpose and keeps shellLogHolds-style checks in other tests working. The device paths must stay nonexistent, so nothing tries to open a real port. The root must also still work with filePath, which referencePath and the app tests rely on.

As for what the tests should pin down, the behaviour checks stay as they are. Tapping diagnostic_process lands on the DDS screen. An empty selection raises "Select any processor", and ok returns to the choice screen. The keypad Enter on an empty list returns to the choice screen with the message flag cleared. Details and back go between list and details and keep the row selected. If these pass with the shared setup, the helper is doing exactly what the old local copy did.